Several test files each read words and their boxes out of printed PDFs on their own: each runs pdftotext with bounding boxes and picks the result apart with its own regular expression. The copies differ slightly, for example in whether they anchor on the word tags, so a fix or a change in how words are read has to be repeated in each and can drift. The printing tests should get their words, boxes and page text from the one shared place the other PDF tests use, and keep checking exactly what they check today.

In the printing tests, a local helper called PdfWords runs pdftotext with -bbox for a single page through RunTool. It matches each word's xMin, yMin, xMax and yMax with a QRegularExpression and returns a QMultiMap from the word's text to its QRectF in points. Three tests use it: the copies test looks for Note01, Note42 and Picnic on every page, the zoom test compares two prints, and the Save-as-PDF test places each word against the painted page. The calendar panel, calendar year and report printer tests each carry their own near-identical parser. This file's pattern leaves out the word tags, so it could also match other bbox elements that carry coordinates. That difference is the kind of drift I want gone.

The other test files are moving to the shared PDF helpers, which hand back a list of words, each with its Text and its Box. I want this file to use the same reader. Its callers need a multimap keyed by text for contains() and lookups, so I keep a thin local adapter that turns the shared list into that map. It can't keep the name PdfWords, because it would then collide with the shared function of that name that it calls. I rename it WordMap and change its three call sites. RunTool and PdfPages already come from shared code, so the shared header is probably included here already, but I still need to check that. With the parsing gone, the QRegularExpression include has no other user in this file and can go.

The page argument still defaults to 1 and is passed through, so the per-page loop in the copies test keeps reading each page on its own. Each word's text and box go into the map without change, and repeated words still land as several entries, as they do with QMultiMap now. The box should stay in points measured from the top-left corner of the page. The Save-as-PDF test depends on that, so I'll check that the shared reader builds its rectangles the same way from the same four coordinates.

No new test is needed. These tests should pass unchanged: every copy still shows the three notes, the zoomed and full-size prints still match, and every text still sits where the page paints it on the 792 by 612 pt sheet. If one of them fails after the switch, the shared reader differs from the old regex, and that is worth finding out.